When the console program gets a settings folder that has its own lang/ folder, it takes every text from there and ignores the program's lang/. A user who adds one language file to the settings folder therefore loses all the other languages, and the English texts fail unless they copy them too. The lookup should go per file: the settings folder's lang/ first, then the program's own lang/. It is also hard to tell where a run takes its settings and texts from, so `--help` and `--version` should print the settings file and the language folders in lookup order.

Today `run` works out the program folder from how the program was started. It uses `options.folder` or that program folder as the settings folder, and points `form.languageFolder` at the program's lang/ only when the settings folder has no lang/ at all. The choice is made for the whole folder. As soon as a lang/ exists beside Carrovex.ini, even holding a single file, the program's installed languages drop out of reach. That is the cause: one folder where an ordered search is needed.

The fix I want is an ordered list of language folders, the user's own first and the installed one last. Each language is resolved by taking the first folder that holds its file. If no folder holds it, the name should point at the last folder, and an own folder that cannot be checked should be passed by, not treated as fatal. Keeping the whole-folder fallback and just copying missing files into place would write into the user's folder. Both the settings folder and the folder list should be worked out once and handed to `Form_Load` in place of a bare path, so the console and the library agree.

Beyond the console test file, several other places have to follow. `Form_Load` takes the folders. `useStoredLanguage` and the catalogue lookup walk the list. The Options dialog offers the user's own languages on top, each name once, and lets them win over the program's files. The help text has to describe the settings folder rule and the per-file precedence, since `--dir` now means only "use this settings folder". Each of those gets its own tests.

Here I pin the console end to end with a parameterised test. The settings store `Action=Copy`, and a lang/ file carries `t25=Kopiert`. When that file is English.dat, the copy line reads "- Kopiert: a.txt". When it is Plattdeutsch.dat, English comes from the program's lang/ and the line reads "Copied". For `--version` with `--dir`, the lines must be exactly the version, then "Settings file:" with the settings folder's Carrovex.ini, then "Language folders:" with the settings folder's lang, then the program's lang on an indented line. For `--help` without `--dir`, I expect the program folder's Carrovex.ini. That probably holds because the built program sits in the portable layout with lang/ beside it.